The test that replays fuzz seed corpora and kept crash inputs covers the data file, name list and import targets, but not the journal fuzz target. Its seeds and saved regressions never run in the normal test suite. Journal crashes that were once fixed could come back without anyone noticing.

The SeedsAndKeptCrashesRunCleanly test walks a table of targets. Each entry pairs a seed directory name and a regressions directory name with a run function. It replays every input and counts how many it replayed. The journal fuzzer's inputs are not in that table, so the replay loop never touches them. The fix is to add one more row: "seeds-journal", "regressions-journal" and RunJournalFuzzInput. I also need to include the journal harness header that declares it. Writing a separate test just for journal inputs would duplicate the loop. The table already exists so that each new target costs one line.

Other work still needs a look. The journal harness function has to exist with the same signature as the other run functions. The seeds-journal and regressions-journal fixture directories probably need to be created and given at least one seed. Otherwise the replay count for that target may be zero and prove nothing. The test should confirm that every journal input runs without crashing.